The station can only pass its results on to PostgreSQL. The factory wants two more things. First, stations should report to the plant's message bus (CFX over AMQP) when configured to: when the station comes up, when it goes down, and the run events. Second, the web page should offer Prometheus-style metrics about slots, steps, runs and outbox backlogs. If the broker is unreachable at shutdown, messages must not be lost silently. The operator should be told how many are waiting and where they are kept, so they can go out on the next start.

Today the startup path opens the store with a single boolean, whether PostgreSQL is configured, so the store knows about one outbox target at most. It builds an optional PostgresSender, hands the list of senders to Station::Create, and starts the web page with options that know nothing about counters. Shutdown drains the Postgres sender and reports what is left. None of this leaves room for a second destination or for metrics. That gap is the need: the [cfx] table the config reader now accepts has nowhere to go.

For the store, I change the boolean into a list of outbox targets. Postgres gets its target whenever a connection string is set. The bus gets kCfxTarget only when cfx.amqp.broker is non-empty, and only with OutboxKinds::Edges, since the bus wants run events and not the full row history. Keying on the broker string matches the config comment: an empty broker means nothing goes to a bus. The store's Open signature changes, so any other caller still passing a boolean needs a look. The benchmark's CommitPerStep probably still does.

The sender follows the pattern Postgres already sets. It is a unique_ptr built only when configured, pushed into the senders vector so the station feeds it, and started after the station exists. Right after Start I send StationUp. If that fails I write the error to stderr and keep running, because the station's real job is testing boards and a missing bus must not stop the line. I considered putting the bus inside PostgresSender's shutdown block, but the two have separate lifetimes and messages. A small StopCfx function keeps the shutdown readable and mirrors the Postgres wording. It sends StationDown, gives Stop five seconds, and otherwise prints the waiting count, the last error if there is one, and the SQLite path where the entries stay.

For metrics, one Metrics object is created with the start time in RunStation. It outlives both the station and the web server, so references to it stay valid. Because of that, options stops being const: I set options.metrics to its address before Station::Create. Inside the station this adds a MetricsOutput that counts each step and run. StartWeb takes the metrics by const reference and installs a webOptions.metrics callback. On each request the callback formats the current Slots and Outboxes at NowMs. The lambda captures station and metrics by reference. That holds because the web server is torn down inside RunStation before either goes away, though I should confirm the destruction order once more.

Edge cases. StationDown comes before Stop, so the goodbye itself can end up queued when the broker is down, and it is counted in the waiting number. A config with a bus and no Postgres has to work, and so does one with neither; in that last case the station gets no CFX target or sender at all. The summary line still mentions only PostgreSQL, which is fine for now.

Tests should check four things. The store gets exactly the targets the config implies. With a local RabbitMQ, both StationUp and StationDown arrive. If the broker is killed before shutdown, the operator sees the waiting message and the entries go out on the next start. The /metrics page reflects completed runs. The benchmark's cfx mode covers CPU and memory with scraping turned on.